The in-memory vault store used by the tests records calls, holds them and fails them on demand, but a call that succeeds never changes its data. Saving, deleting or renaming a host or key leaves the store holding what it started with, and every new host gets the same id. Tests cannot check that the model's host and key lists end up matching the store, which is the property that matters when two changes overlap and one fails. The fake should keep its data in step with successful changes and let a test read that data back.

Today the fake store's mutating overrides only record the call through `enter` and return. `saveHost` hands back a copy of the host and fills an empty id with a fixed "STORED-1". `saveConfigHost` returns the host unchanged. `deleteHost`, `deleteConfigHost`, `saveKeyMeta` and `deleteKeyMeta` call `enter` and discard its result. `data_` is set by the test at the start and never changes, so after any sequence of calls the store still holds the original vault.

That gap matters for the test I want next: two calls held at once, one failing, released in either order. The model should take back only the failed change and end up with the same lists the store holds. To check that, the fake has to behave like a real store. A successful save inserts or replaces the host. A delete removes it. Key metadata is renamed or removed. A test also needs a way to read the current data. I'll add a `data()` accessor that takes `mutex_` and returns a copy of `data_`, because held calls finish on other threads while the test thread reads.

For the mutations, I'll keep the guard `enter` returns in a local (`auto lock = enter(...)`) instead of throwing it away, the way `saveHost` already does, and change `data_` while it is held. I expect that guard is on `mutex_`, so `data_` would never be written unprotected alongside `data()`, but I still need to check that in `enter`. A failure set through `failures_` is probably raised inside `enter`, before the mutation runs, so a failed call leaves the data alone. That is the behaviour the overlapping test depends on.

Saves and deletes work by id. A small `upsert` template finds the entry with the same id, replaces it, or appends it if there is none. Hosts are erased with `std::erase_if` on id, and `upsert` needs `<algorithm>` for `find_if`. `saveKeyMeta` changes only the name, since that is all key metadata covers here. The fixed "STORED-1" now becomes a real problem: two new hosts would share an id, and the second upsert would overwrite the first. So I'll keep a counter, `stored_`, and produce "STORED-" plus the incremented count. The first new host still gets "STORED-1", so any test expecting that id still passes. `saveConfigHost` upserts by the id it is given. An id that doesn't exist yet makes it append.

The tests should pin down that, after two held calls, one failing and released first or last, the model's hosts or keys equal `store->data()`. This should hold for delete, edit and key rename or delete. The existing single-failure case should still see the original lists and the error message.